When a split run on a terminal stalls because the office stops answering, the progress line just sits there with no hint of what is happening. The user can't tell a slow piece from a hung office. The progress line should say what the run is waiting on once nothing has finished for a while, and it should drop that text as soon as work resumes.

Today Console only counts pieces. pieceDone bumps m_piecesDone and calls drawBar(false), which is probably throttled through m_lastDraw. The bar prints "[###...] done/expected pieces" and nothing else. Nothing records when the last piece landed, and nothing can attach text to the line. I'll add a note string that drawBar appends after ", " when it isn't empty. I'll also add lastPieceTime, which pieceDone stamps and the constructor starts at now, so a watcher thread in the split command can decide the run is stalled. That thread calls setNote once a second, so the setter has to be cheap. It returns early when the note hasn't changed, and otherwise clears the bar and forces a redraw. A shorter note must not leave old characters behind, which is why the bar is cleared first.

A finished piece clears any note immediately and redraws now rather than waiting for the throttle. lastPieceTime is const, so m_mutex has to become mutable. The tests should check that the note appears and disappears cleanly, and that a stuck office run still completes.